Two places decide whether a hidden name left on disk belongs to a process that has since exited: the program's own temporaries (".tovalin-…") and the set-aside folders waiting to be emptied. Each has its own copy of the digit check, the pid range check and the "is that process gone" test. Nothing is wrong with either today, but the copies can drift apart. One shared definition should serve both, with identical behaviour.

Today TemporaryOwner has a lambda that accepts 1 to 18 decimal digits, runs std::stol on the pid part, and keeps the result only if it is above 0 and at most INT_MAX. IsLeftOverTemporary then treats the owner as gone when kill(pid, 0) fails with ESRCH. The set-aside code repeats this with its own Digits helper, an identical stol and range check in SetAsideOwner, and an Alive helper that is simply the negation of the ESRCH test. I want these as three small public functions in this file, declared in its header: a digit-text check, a pid-from-text parser that returns 0 when the text names no pid, and a process-gone test. Both callers then use them. I keep the exact logic, including the 18-digit cap (stol cannot overflow on it) and the INT_MAX bound, so neither caller's behaviour changes. The parser does its own digit check, so each caller only has to check its serial part.

In the set-aside file, Digits and Alive go away, and with them its own uses of signal.h and climits. The condition "!Alive(owner)" becomes the process-gone test, which is equivalent. The trivial private MountOf wrapper in ParallelRemoval can be replaced by a direct call to disk::MountOf while I am there. Tests should pin the boundaries: an empty pid, 19 digits, 0, INT_MAX against INT_MAX+1, and a non-digit serial. Each should give 0 or be accepted the same way for both name forms as before.